`orlune ask` keeps only the model runner's JSON log lines off standard error. Lines from every other part of a command, such as the config loader or the shadow database, still land on standard error, and so do the lines of every other verb. Standard error belongs to the person at the terminal. Every verb should send its structured log lines only to the log file, and `orlune ask --verbose` should show all of them on standard error again, not just the runner's. Asking for help should not create a log file. The `--verbose` help text should describe this.

Today `runAsk` builds a `loggingSeams(verbose)` value for the `RLMHelperRunner`. When not verbose, it installs a `LogFile` in the default folder if none is installed yet. It then hands the runner a `StructuredLogger` built with `kLogFileOnly`, so `write` skips the stream and appends only to the file. When verbose, it leaves the seams at their defaults, so the runner logs to standard error. This path never installs the file itself, so the help's claim that lines "always go to the log file" probably depends on something else having installed one.

The root cause is that the choice is made per logger instance. Only the logger passed in through the runner's seams honours it. Every other `StructuredLogger` in the process is built with the default fd 2 and writes to standard error. I could thread seams through every service, but that touches many constructors and still misses loggers I don't know about. What actually needs deciding is one process-wide question: may log lines reach standard error? So I'll add a static `StructuredLogger::showOnStandardError(bool)` backed by an atomic flag that defaults to true, so the app's behaviour is unchanged. `write` then skips the stream only when the fd is `STDERR_FILENO` and the flag is off. The log-file append keys on the fd being standard error, which makes `kLogFileOnly` redundant, so it goes. A logger whose fd a test points somewhere else keeps writing there whatever the flag says.

The CLI's `main` should install the log file and turn the flag off right before `command.run`, after the help handling, so help creates no file. `runAsk` then calls `showOnStandardError(verbose)` before it starts work, and `loggingSeams` disappears along with the `Environment` and `LogFile` includes it needed. Two edge cases need care. First, if `LogFile::defaultFolder` yields nothing, lines from a non-verbose run are simply dropped, which seems acceptable. Second, the flag is read on any thread, which is why it is atomic. I'll reword the `--verbose` help to say "the log lines", not just the runner's. I should also check whether any other code or test uses `kLogFileOnly`.

Tests should pin down several cases. A stderr-fd logger with the flag off writes nothing to the stream but still appends to an installed log file. With the flag on, it writes to both. A logger on another fd ignores the flag. `orlune ask --verbose` prints lines from components besides the runner. A `--help` run leaves no log file behind. Tests that flip the flag should restore it afterwards, because it is process-wide.